When the reader leaves a cached page in the download centre, or switches the font, the page does not remember where it was. On reopening, it comes back at its old stored position and not at the line and focused row the reader had reached. It should reopen exactly where the reader left it.

Right now SaveViewPosition only encodes cache.displayedHeader and writes its first four bytes back to the displayed file. That header is whatever was read when the page opened, so it holds the old position. The live position is in the page view's TextLayout, in firstVisibleLine and cursorRow. Nothing copies it into the header, so writing the header back changes nothing.

I'll pass the PageView into SaveViewPosition and copy the layout into the header just before encoding. cursorRow goes into a uint8 and topLine into a uint16, so I clamp to 0xFF and 0xFFFF rather than let the values wrap. ShowCachedPage saves before it drops displayedFile, so it must pass ctx.downloadWork->pageView. Any other callers still need a look. The font-change command probably reopens the page through this same path. A test should switch the font with focus on various rows, including the last visible row and rows near the large font's lines per page. It should check that the same link stays focused, that cursorRow stays under linesPerPage, and that firstVisibleLine + cursorRow is unchanged.